Cell parameters in CIF carry their standard uncertainty in parentheses after the number, as in "5.6402(3)". Today the program cannot read that notation, so batch rows written this way are not taken as plain numbers. It also cannot show or propagate uncertainties. I want values with an s.u. to be accepted, carried through the conversion, and written back in the crystallographers' value(su) style.

The number-text header offers format_fixed and shortest printing, and the batch reader calls scan_real, which only knows a plain real. So "5.6402(3)" is probably never read as a bare number at all. I'll add a scanner that returns the value, its su, and where it stopped. The su counts in the last digit of the mantissa, so "1.5e3(12)" means 1500 plus or minus 1200. A number with no parentheses just gets su 0. A malformed s.u. ("5.6402(", "5.6402()", "5.6402(-3)") gives none plus a `why` string. That way read_row can report the real fault rather than fall through to its usual "not a number" path. I'm not making the existing real scanner looser, because its callers expect a bare number.

For output, format_su writes the s.u. to two digits when those digits are 19 or less, else to one, with the value rounded to the same place: "179.43(3)", "0.00171(12)", "26020(20)". It writes into a fixed su_text_max buffer and returns 0 when there is nothing to show. That covers a non-positive su, a non-finite value or su, and an su ten digits below the value's first. The C API, the batch rows and the result comparison also have to carry the su arrays. Tests should pin down the exponent case, each malformed form and its `why`, the 19/20 boundary, and the 0-length cases.